When the app launches, the keyboard lands in the first focusable text field, which is the first channel's name, so the operator's first keystroke (for example Space to fire a cue) gets typed into that name. The keyboard should start in the first channel's playlist of cues, and return there once a typed name is entered.

Right now `initChannelUI` builds each channel's column, passes a fresh `KLVPlaylistPanel` straight into `setPlaylistWidget`, and hands the columns to `mainWindow_->setColumns`. Nothing chooses an initial focus, so Qt probably picks the first focusable widget in tab order, and that is the channel name label. I keep a pointer to the first playlist panel as the loop creates it. After `setColumns` has placed every column in the window, I call `setFocus(Qt::OtherFocusReason)` on that panel. Keeping the pointer is simpler than finding the panel later through `columns()` and casting. The call is guarded so that a `channelCount` of zero does nothing.

The test expects the focus widget to be the `KLVPlaylistTableView` inside the first column, not the panel itself. I still need to check that the panel forwards focus to its table view, probably through a focus proxy. Returning focus to the cues after a name is typed and Return is pressed is probably column or label behaviour elsewhere and needs its own change. The test should launch the app, activate the window, and check that the focus widget is the first table view. It should check that a Space click leaves the channel name empty, and that typing a name and pressing Return puts focus back on the playlist.